The card-payment web page screen has no message of its own for a page that cannot be opened, and none for an address that turns out to be a download. It reuses string 12003 instead. Both cases need clear wording in English and Chinese, so users learn why nothing is shown.

Today BCWebViewController passes `getStringById(12003)` to `pageEnded` in three cases. One is when there is nothing to load, one is a request that gets refused, and one is a page led away mid-load. A download gets no message that says it is a download. The controller is about to classify failures through `describeLoadFailure`. A frame load interrupted because the answer is an attachment then needs its own text. I will add two entries to the locale table right after 12020, so the 12xxx block stays contiguous. One is 12021, for a download that cannot be shown. The other is 12022, a plain "This Page Cannot Be Opened." Each gets its Chinese form.

Reusing 12003 is probably wrong for this. It is shared by whatever else uses it, and changing its wording would affect those callers too. The controller should name the ids through constants rather than bare numbers. Other callers of 12003 still need a look. A test should pin down that ids 12021 and 12022 return the expected English and Chinese strings. It should also check that a failed download, or a page that cannot be opened, ends with the matching message.